The voice controller polyphony tests only exercise the plugin in-process, wiring the master and voice instances together directly. Nothing checks that the same chord behaviour holds when the instances are created from the built module and driven through our own host, the way a real DAW would load them and route the master's first output into each voice. A regression in the module build, in the parameter mapping as seen by a host, or in how roles are discovered across instances could go unnoticed. I want a test that plays a two-note chord through hosted instances, then releases it, and checks that each voice gates on and off at the right samples.

The existing tests in this file, such as NoAllocationOnTheAudioPath, build plugins through the in-process support and drive them directly. That checks the voice logic but bypasses the loaded module and the host's plugin wrapper, so parameter normalisation, block-by-block processing and cross-instance role discovery are never exercised the way an external host sees them. The host side offers Plugin::Create from a loaded module by four-character ID ("QZs1"), plus Start, SetParameter, ProcessBlock and SendMidi, which is enough to model the routing.

I'll add the test outside the anonymous namespace, using host/VstHost.h and the test support headers for LoadedModule and ScopedUserFolders (so instances don't touch real user folders). A small helper creates an instance at 48000 Hz with 64-frame blocks and sets the two parameters in normalised form: kPolyMode is indexed 0..2 so I divide by 2; kPolyphonyVoice is indexed 1..16 so I map (number − 1)/15. The master gets mode 1 with two voices, the voices mode 2 with numbers 1 and 2. Each block runs the master on silence, then feeds masterOut[0] as the sole input to each voice. The first block is run before any MIDI because roles are published by that first block; sending notes earlier would race that.

Then two note-ons at sample offset 10 go to the master. The test should pin the sample-accurate edge: on each voice's output 1, sample 9 is 0 and sample 10 is 1. After note-offs at offset 0, I run two blocks to allow any one-block latency in the master-to-voice chain and expect the last sample of output 1 to be 0. Exact float comparisons are fine since the gate is a hard 0/1 level.